In the progress window of an enrichment run, pressing Esc or clicking the title bar's close button cancels the whole run. Someone who only wants the window out of the way loses the run. These should just hide the window and let the run continue. The Cancel button stays the only way to stop it from the window.

Today ComponentProgressDialog::reject() has three cases. Once the run has finished, it closes and schedules deleteLater. While a Cancel button exists, it routes to onCancel(), so Esc and the close button raise the cancelled flag and the window stays visible. Otherwise it hides. That routing is the cause. The fix is to always call QDialog::reject() and delete only when finished_. I'd rather not add a separate "hide" path or intercept closeEvent, because Esc and the close button both already go through reject(). Cancelling still works from a hidden window: closing the run's tab or the main window goes through cancelHolders, and the window comes back with its log after a cancel.

The ComponentRun comment describing the window also needs to say this now, and so do the header comments on reject() and cancelRequested. The test should cover several things. Esc hides the window. Show it again, and close() returns true and hides it. After both, cancelled() is still false and the graph is still held. progress() still updates the status label. cancelHolders then cancels the run, and once the run ends the graph is free and the window is visible again.